The socket code treats time-outs of -1 and -2 as special values, "use the component's own setting" and "wait without limit", but writes them as bare numbers. A reader has to guess which is which, and a wrong literal goes unnoticed. The socket handle's readable wait and the connect-with-timeout path should spell out these meanings, the same way the connection's read and connect calls now describe them.

Today TNetSocketHandle::WaitReadable checks timeout == -2 to mean an endless wait. TNetIOHandlerSocket::ConnectTo treats -1 (and 0) as "no worker-thread timeout", and ConnectWithTimeout sets unlimited when timeout == -2. These values must agree with the connection layer, which converts -1 to ReadTimeout (or -2 when ReadTimeout is 0) in ReceiveInto. Anything passed down from there has to mean the same thing here.

The shared header now defines NetTimeoutDefault as -1 and NetTimeoutInfinite as -2, so I compare against those names instead of the literals. I don't use an enum, because time-outs stay plain ints in milliseconds and callers still pass real durations. The numeric values don't change, so behaviour stays the same. A value of 0 still connects directly in ConnectTo. Under anti-freeze with the default time-out it still falls back to ConnectWithTimeout(120000). I leave the -1 that FillInputBuffer returns for an unraised time-out alone, because that is a result and not a time-out argument. A test should check that WaitReadable(NetTimeoutInfinite) under anti-freeze loops until the socket is readable, and that a connect with NetTimeoutInfinite never raises ENetConnectTimeout.